During a drive restore, the spoken announcements (the screen-reader text that follows the job) still use the ordinary write headings, such as "writing", "verifying", "ejecting", "complete" or "cancelled". The progress screen already shows restore-specific headings. The announcements should say the same thing the screen shows, so that people listening are told a restore is happening, not an image write.

In the announcer's `write`, each phase change looks its heading up through a local `phase_text(AppPhase)`. That function only knows the phase and always returns the write texts, for example `PhaseWriting` and `CompleteTitle`. It cannot see `s.write.restore`, so a restore is announced as a write. The progress screen has had the same problem with its own ternary chain. A shared `phase_heading(const WindowState&)` now exists, and it picks the restore texts when `s.write.restore` is set. Instead of giving the local switch a restore branch and keeping two copies in sync, I'm dropping the local switch and calling `phase_heading(s)` here. That way the screen and the announcements cannot drift apart again.

The fallback stays as it is. When no heading is returned and the phase is Failed, the failure title is still used. Preparing still resets `said.tenths`. Flushing and Preparing have no restore variant, so they read the same for both jobs. A test should run a restore through the announcer and check that it hears the restore writing and restore complete texts on the phase changes. It should also check that an ordinary write announces exactly what it did before.